The bounce leak probe forces the mascot off both edges on every tick by handing it a different monitor each time it asks. The drift is about to stop asking on every step: it will keep its monitor and look again only after something else moves the window or the displays change. Once that happens, the probe would settle on one monitor, stop bouncing, and report a clean result without exercising anything. The probe still needs to turn the figure and apply a new outline on every tick, and it should do so the way a user dragging the mascot would.

Today the probe replaces monitorRect with a lambda that flips between two rectangles far apart on each call. Each call says the window is beyond the edges of the monitor it should stay on, so every OnTick bounces and turns the figure. This depends on DriftStep calling monitorRect on every step. That is changing. DriftStep will keep the rectangle in monitor_ and drop it only on WM_WINDOWPOSCHANGED when the drift itself is not moving the window (stepping_ is false), or on WM_DISPLAYCHANGE. With the alternating lambda, the first lookup would stick, the window would settle on that monitor, and the later ticks would mostly just drift. The leak numbers would then look clean without measuring the bounce path at all.

So I keep one fixed monitor, {100, 100, 1000, 700}, and move the window myself before each tick. The move goes to 0,0 and to 2000,2000 in turn, which is beyond the top left corner and then beyond the bottom right one. The probe's SetWindowPos runs outside the drift, so it counts as an outside move. That clears the cached monitor, and the next step looks it up again and finds the window off its edges. Faking WM_DISPLAYCHANGE on each tick would also clear the cache, but it runs KeepOnMonitor too, which is a different path from the one I want to measure. A drag-like move is closer to real use. Because the window changes sides every tick, each horizontal bounce faces the other way, so a new outline region and the other picture are still applied every time.

I wrap the move, OnTick and ProcessMessages in one tick lambda and use it for both the 20 warm-up ticks and the measured loop, so the two loops cannot drift apart. The header comment needs rewording to match. The probe should still see RegionCount change across the run, and it should report GDI and USER objects unchanged over 10 000 ticks.